The member names in the XML analysis screen (TfrmAnalisarXml) use a mix of prefixes. Some newer members already use m_, such as m_analise, m_mostrada and m_comResultado. Others still use vf/vp, which reads as a local-variable or parameter convention. The occurrences dataset and grid link, the print thread and the elapsed-time timer should follow the m_ member convention. The same renaming should be applied to the sibling coverage and SPED reconciliation screens, so the code reads consistently. Behaviour must not change.

In TfrmAnalisarXml the newer members (m_analise, m_mostrada, m_comResultado) use m_, while vfThImprimir, vfCdsOcorrencias, vfLinkGridOcorrencias and vpTempo still carry the old vf/vp prefixes. The vp prefix on a QElapsedTimer member is especially misleading, because it suggests a local. I rename these four to m_thImprimir, m_cdsOcorrencias, m_linkGridOcorrencias and m_tempo. I leave the remaining vf members alone for now: the bulk of the analysis, notes and resumo members are touched all over the file, and renaming them would bloat this change. I do the same for the data sets and grid links of TfrmCobertura and TfrmConciliarSped. Their vfThread stays as it is.

Every use has to follow the rename. That covers AguardarTrabalho in both the destructor and done(), the dataset fields and the novoLink call in montarGrids, AnexarGrid and LigarOrdenacao, and m_tempo.start() in analisarNotas. Other uses of m_tempo probably exist further down, such as the elapsed-time report, and still need a look. TfrmCobertura exposes m_cdsCobertura publicly, and TfrmConciliarSped does the same with its two datasets, so any test or caller touching those has to be updated. Object names such as "LinkGridDiferencas" are strings and stay unchanged, so lookups by name are unaffected. No test of behaviour is needed beyond the existing ones building and passing, since this is purely a rename.